Components repeat their own type name as a string literal. It appears in their serialization block and again whenever they look up a sibling component, as in Get<Body>("Body"). A typo or rename makes these strings silently drift from the real type. Lookups and block names should come from the type itself.

Right now Body::Serialize opens its block with BlockReader("Body"). Body::Initialize fetches its transform with owner->Get<Position>("Position"). The template argument already names the type, so the string is redundant. Nothing ties the two together: Get<Body>("Swimmer") would compile and quietly return the wrong thing or nullptr. The same pattern repeats across most components: Sprite, Clickable, Controllable, SpittingAI, ObjectThrower, Water, Swimmer, Hole and the others. Deadly even uses an untyped GetComponent("Killable").

I want each component to carry its own type-name constant, kTypeName, and Get<T>() to derive the key from T. The constant is also what BlockReader receives, so the serialized block name and the lookup key come from one place. Keeping the string argument with a default would leave the mismatch possible, so I drop it everywhere.

The block names must stay identical to today's literals, or existing data files will stop parsing. The BlockReader usage comment needs the same update.

A test should load an object with Body and Position and check two things: Get<Position>() returns the sibling, and Get on an absent component still yields nullptr.